Importing sonvex_rs from a subinterpreter currently hands that subinterpreter the same module, classes and readers that the main interpreter uses. When the subinterpreter ends, it clears the main interpreter's module. The import should fail in a subinterpreter with a clear ImportError, and the main interpreter should keep working.

PyInit_sonvex_rs builds the module once per process and keeps it in a function-local static, `built`. Any later import, in any interpreter, gets a new reference to that same object. The module tree, its classes and the readers are meant to exist once, for the main interpreter. A subinterpreter that imports the module shares them, and its teardown clears the module the main interpreter still uses. Making everything per-interpreter would be a much larger job. So I refuse the import instead: at the top of the guarded body I compare PyInterpreterState_Get() with PyInterpreterState_Main(), and on a mismatch I set ImportError and return nullptr.

The check has to come before the `built` shortcut, or a later import from a subinterpreter would still get the shared object. PyPy has no subinterpreters, and I'm not relying on those two calls being available there, so the check is skipped under PYPY_VERSION. A test on CPython should import the module from a subinterpreter and expect ImportError with this message. It should then check that the main interpreter's module still works after the subinterpreter ends.